When a PUT, PATCH or DELETE cannot find its record, the caller always gets "record cannot be found". A 404 is returned only for a genuinely missing id, and other failures return 500 with that same misleading text. In particular, a record held by another session looks like a missing one, so clients and operators cannot tell what went wrong. Separately, an update or delete that waited a long time for the record's lock can then wait a whole further busy time-out for the write. The total wait should stay within a single time-out counted from when waiting began.

Today seekRecordById calls rlFindRecordById and maps any nonzero result to the same message, "record cannot be found", choosing 404 only when the code is RL_NOT_FOUND and 500 otherwise. When a lock mode is set, that find also waits for the record's lock. A lock time-out therefore comes back as a 500 that claims the record is missing, which is plainly wrong. I want three outcomes. RL_NOT_FOUND keeps its 404 and its message. RL_LOCK_TIMED_OUT becomes a 500 saying the record is locked by another session. Anything else becomes a 500 with a generic "cannot retrieve record". The status codes themselves do not change, so existing clients that branch on status are unaffected. Only the message text gets more accurate.

The second problem is timing. putRecord and deleteRecord seek first and then call rlWriteRecord or rlDeleteRecord. The write presumably waits for the file with its own full busy time-out, so a request that got the lock late could end up waiting nearly two time-outs. I plan to take a steady_clock timestamp at the top of each function, before seekForWrite. I'll use a steady clock, not wall time, so that clock adjustments cannot stretch or shrink the budget. The write then runs inside a small helper, writeFound. That helper holds an appkit::WriteWaitedSince guard built from the record and that timestamp, and calls the write function passed in. I'm relying on that guard to cap the file wait at whatever remains of one time-out. Its exact behaviour still needs a check: when the budget is already spent it should fail fast rather than wait, and on destruction it should restore the handle's normal time-out. A scoped guard seems better than computing a remaining time by hand in both callers. It keeps the accounting in one place, and it cannot leak a shortened time-out onto later calls on the same handle.

PATCH and PUT share putRecord, so both get the fix. resetFields and jsonToRecord run between the seek and the write, and they count against the budget too. That is acceptable because they do no waiting.

Tests should cover three things. A missing id still returns 404 with the old text. A record held by another session returns 500 with the locked message. An update that waits most of the time-out for the lock and then finds the file busy fails within roughly one time-out overall, not two.